Several GUI test files each carry their own copy of the same small helpers. They type into a line edit and tab out, pick a combo box entry by its data code, or find a push button by its label. The copies have drifted apart, for example in whether they check for null widgets. The helpers should live in one place so every form test drives the widgets the same way.

In this test file an anonymous namespace defines `enter` and `choose`. `enter` asserts the line edit is non-null, focuses it, selects all, types with `typeText`, and sends a FocusOut event with Tab as the reason. `choose` casts to QComboBox, looks up the item index with `findData`, asserts it is found, sets it and emits `activated`. The result form and request form tests have near-identical copies. One of them skips the null check. The follow-up and import tests each have their own button-by-text finder.

Since `velmora::test` is already a using-namespace here, I can delete the local copies and let the calls resolve to the shared `enter` and `choose`. The local `choose` takes a QWidget* and casts it, so the shared version probably needs to accept that, or I check each call site passes a QComboBox*. The shared helper must keep the null assertions. The existing form tests are what pin this down: they must still commit values on focus-out and fire `activated`.